The serial component's public methods use PascalCase names such as OpenPort, ClosePort, LastOpenFault, PrepareSend and SendRequest. The rest of the Qt-style code uses lowerCamelCase, so the mix is jarring and easy to get wrong. The component's interface, and every caller including the tests, should follow lowerCamelCase. Behaviour must stay exactly the same.

Today this test exercises the component through its PascalCase methods. It checks that OpenPort fails for each bad device kind and for an unmapped COM name, and that LastOpenFault reports the fault kind and the device. The other test code does the same, as do fakes such as PortAwareCom, which overrides OpenPort and LastOpenFault and reads PortName and Speed. Once CommComponent and SerialCommComponent take lowerCamelCase names, every override and call site has to follow. Otherwise the override keywords in the fakes fail to compile, or a stale name leaves a fake silently unused. I am renaming in one sweep rather than keeping PascalCase aliases, so the old spellings cannot linger. The sweep covers the fake's call log: the test that records calls compares against the strings "prepareSend" and "sendRequest", so the fake must record the new names too. Related names change in the same pass: Sendcomm on the request layer becomes sendFields, and setSetdataRead on the controller becomes setSettingsRead. Those callers probably need a check as well.

In this file the change is purely textual. The calls become openPort and lastOpenFault, and the comment that mentions OpenPort changes to match. The assertions stay the same: the fault code, the device path, the text containing the device, and message 1045 for COM9. The existing tests already pin the behaviour, so passing them unchanged after the rename is the check.